The gate statistic for an observation gives only the summed squared normalised residual, with no count of the degrees of freedom behind it. A caller cannot compare it against a chi-square threshold matched to the channels the observation actually carries. Expose that degree count alongside the sum.

Right now expansion_gate_statistic walks the residual channels: angle, range, range rate, angular rate, TDOA and FDOA. It skips any channel with no value or no positive noise and adds up z² over the rest. If nothing contributes it returns nullopt. The sum has no dimension attached. Code that wants to test an observation on its own, probably the new joined-objects separation in refinement, needs chi-square with k degrees of freedom. k depends on which channels are present. The great-circle angle counts two, because it spans both sky axes, and every other channel counts one. I'll add a small struct holding the value and degrees, returned by a new function beside the existing one. The existing function then delegates to it and returns only the value, so current callers keep exactly the same behaviour.

The threshold side moves too. chi_square_999 in groups_fit_one_orbit becomes a public chi_square_upper_999 so both users share one Wilson-Hilferty bound. Tests should check three things: angle-only gives 2 degrees, angle plus range gives 3, and a zero-noise channel adds no degrees.